Reading stream-form vehicle-by-vehicle data is slow: the reader does many separate calls to the byte stream for each record. Make it read with fewer, larger operations while decoding every record, including truncated ones at the end of a file, exactly as it does today.

The share reader, read_shares, reads any nonzero count of shares into a 15-byte scratch array and then copies at most N bytes into the caller's buffer, even when everything fits. When count is at most N, I can read straight into kept and require the read to return count bytes. That should give the same result as the scratch path, but I still need to check how the existing tail uses got so a short read at end of file behaves the same. When count exceeds N, the scratch path stays and the extra shares are still read and dropped. Alongside this, expand_vbv now reads a record's fixed-size head in one block, with bytes past the end reading as 0.

In walk_vbv_data the record type is found by calling get and then unget on the same byte. A single peek does the job without the round trip. I still need to confirm that peek returns eof_value at the end of the stream and consumes nothing. Tests should cover count below, equal to and above N, a file cut inside the shares, and end of file right where a record should start. Each case should decode exactly as it does now.